The CenterPosition tests are split across two tests, BoxWiderThanItsOwnerExtendsOnBothSides and OddDifferencesTruncateTowardsZero. Each repeats the same call-and-compare steps for pairs of rectangles, and the expected arithmetic lives in scattered comments. Other test files are being tidied in the same way, folding near-identical tests into one that walks a set of cases. I want these folded into one test. It should still cover a box wider than its reference, an ordinary centring, odd differences that truncate towards zero, and a reference at negative coordinates. Every failure should say which case broke.

Today there are two tests that each call CenterPosition on two rectangle pairs and check x and y. The first covers a box of 300 by 200 over a 100 by 50 reference, which gives (0, 25), and a small box over a large reference, which gives (450, 375). The second covers odd differences: 1 halves to 0 and -3 halves to -1, not -2. It also covers a reference left of and above the primary monitor, which gives (-403, -251). The logic is the same four times over, and only the data differs.

I'll write one test, named for both properties it pins: it centres, and it truncates towards zero. It uses a local array of anonymous structs holding box, reference and expected POINT, and loops over it. I'm keeping the four cases exactly as they are, because the truncation cases are the point. A floor-division implementation would give -2 where -1 is expected, so those values have to stay. I'll shrink the worked arithmetic comments to short notes on each row, such as "1 / 2 -> 0, -3 / 2 -> -1".

I could use a gtest value-parameterised fixture, but that is heavy for four rows. The sibling files use plain loops over arrays, such as the TrimSpaces cases, so a loop matches them. The drawback of a loop is that a failure does not say which row it came from. I'll stream reference.left into each EXPECT_EQ, since it differs across all four cases (100, 0, 10, -500) and so identifies the row. SCOPED_TRACE would also work, but the streamed value is enough. Nothing else in the file needs to change. The CenterMessageBox tests that follow stay as they are.